The history commands and the pane code pick a side with a bare integer. In the history commands, 1 means the source and any other value means the destination. Remove also has to guard against values other than 1 and 2. Callers and tests pass magic numbers such as 0, 1, 2 and 3, and it is easy to point at the wrong pane. Sides should be named explicitly throughout, so that only a real source or destination can be passed. The tests should read that way too.

Today `historyOf` maps an `ActiveHistory` to a combo by testing `history == 1`. Anything else falls through to `cmbTargetHistory`, so `clearHistory(state, 0)` silently clears the destination history. The existing test even carries a comment admitting that any value but 1 means destination. `removeSelectedHistoryEntry` has an extra early return for values other than 1 and 2, so passing 3 does nothing. The two commands disagree about what a stray number means. The root cause is that the side is an integer.

I'm switching these functions to the `Pane` enum with `Pane::Source` and `Pane::Destination`, which the panes code is moving to as well (`setFolder`, `pane`, `chooseHistoryEntry`, `ActivePane`). Once the type only admits the two sides, the 1-or-2 guard in remove serves no purpose, and I drop it. I could keep the integer and tighten the checks instead, but that still leaves every call site readable only by convention. Preset indices stay integers because they select one of ten buttons, not a side.

The tests move from numbers to enum values. The test about an unknown side no longer makes sense, so it becomes a test about a missing selection. It checks that a destination history with no selection is left alone. It also pins `canRemoveSelectedEntry` for a selection index equal to the item count, which must be rejected by its upper bound. The clear test still has to show that only the named side is emptied and its selection reset to -1.